While the user-interface thread waits for the camera worker to stop, it can only serve the worker's pending resize request by polling in a loop with short sleeps. That wastes wake-ups and adds delay to both the resize and the shutdown. The wait should block, react as soon as a request arrives or the worker finishes, and still never run the event loop.

Today the hand-over offers only Serve, which runs the handler if a request is pending. So a waiting caller has to loop: call Serve, sleep, check whether the worker is done. The existing test does this with a 1 ms sleep, and the frame's shutdown wait probably uses a similar poll interval. Nothing tells the waiter that a request has arrived, so each request and the final "done" are noticed up to one sleep late. I want a second condition variable, m_changed, that Request signals after setting m_pending. A blocking ServeUntil waits on it until a live request is pending or `done` holds. It drops the lock before calling Serve, because Serve takes the mutex itself.

Because `done` is evaluated under m_mutex, it must not call back into the hand-over. Whoever makes `done` true has to call Wake, and Wake notifies under the lock so a waiter cannot miss it between checking `done` and going to sleep. In the test the worker calls Wake after it sets m_returned, and the shutdown wait's worker needs the same. If the hand-over is closed, ServeUntil serves nothing and waits only for `done`. The test should check that ServeUntil returns once the worker has returned, with the handler run exactly once and no event loop used.